The project's C++ sources are wrapped inconsistently. Some files break signatures and calls at a narrower width than others, and the include and case-label layout differs from file to file. Every file, this one included, should follow one formatting style with the wider line width, so diffs stay small and a formatter run leaves the tree unchanged.

In this file the code wraps at a narrower width than the rest of the project now uses. In `LoadDesktopView`, the `reinterpret_cast<CreateDesktopViewFunction>` of `FindEntryPoint(module, kCreateDesktopViewName)` is split after the opening parenthesis. `OnDemandView::ShowMessage` and `OnDemandView::PropertyChanged` each put their parameter lists over two lines. At the wider width the cast fits on one continuation line, and each override signature fits on a single line. Nothing in the logic changes: the early `nullptr` returns, the forwarding to `Showing()`, and the `desktop_ != nullptr` guard all stay exactly as they are.

I am running the formatter over the whole tree rather than adjusting this file by hand. The same rewrap touches the `View` base declaration of `PropertyChanged`, the `ShowMessage` overrides in `ConsoleView` and `RecordingView`, lambdas and expectations in the tests, and the `SettingsWriter` alias. Other files also get their standard and Qt includes merged into one sorted block, and switch case labels moved onto their own lines.

Since this is purely about layout, the existing tests should pass unchanged. What is worth pinning down is that running the formatter again produces no further edits.